Closing the account settings view while the workspace picker or sync prompt sheet is still open can crash or misbehave. The sheet is torn down as a child after the view's own members are already gone. Closing the view with a sheet open should be clean and run none of the view's code.

Today both sheets are created with WA_DeleteOnClose and parented to the view. For each one I connect the sheet's destroyed signal to a lambda on this that sets m_picker or m_prompt back to nullptr. That works when the user closes the sheet. But if the view itself is destroyed while a sheet is open, the sheet dies as a child during QObject's destructor, after the view's members have already been destroyed. The destroyed signal then runs a lambda that writes into a member of a half-destroyed object. The receiver context is this, and at that point it is probably no longer a full AccountSettingsView, so that context gives no real protection.

The fix is to make m_picker and m_prompt QPointer members in the header, which null themselves with no callback into the view, and to drop both destroyed connections. The existing null checks and uses keep working through QPointer's conversions. Other lambdas still capture this, such as keepLocal, which calls m_prompt->close(). They are probably fine because they run only while the view is alive, but they deserve a look. A test should destroy the view while each sheet is open and check that it does not crash. It should also check that reopening the picker after closing it makes a fresh sheet.